The record reader depends on a line source that reads the file in chunks on a thread of its own, tags every line with a guess about its look, and lets the parser skip runs of plain lines. The parser has to consult those guesses everywhere, and it has to ask for lines in a particular order because asking can move an earlier line. Callers and tests also have to pass a chunk size. I want a plain line-by-line reader that the parser can call directly, with no chunk size in `readRecords`. It must be just as correct on long records, cut line ends and read errors, and measured honestly for speed.

Today the parser gets its lines from `LineSource`. That source is built with the device, whether line ends are CRLF, and a `chunkSize` which `readRecords` passes through with a default of 1 << 20. Besides `has` and `line`, it offers `look(at)` with `LineLook::MayRule` and `MayCode` bits, and `skipPlain`. `isSectionRule`, `isClosingRule`, `recordStarts`, `openingStarts` and `boundary` all check the look bits before doing a real comparison. The text loop calls `skipPlain` whenever no likely end has been found yet. There is also a comment saying that asking for the line after the label "may move the label's line", which is why `labelEnded` is computed first.

All of this makes the parser's correctness depend on the source's guesses. A wrong `MayRule` or `MayCode` bit would silently hide a record boundary. The header promises a thread of its own for reading, so the wall-clock timing in the benchmark probably flatters the design on a machine with idle processors. The chunk size exists mostly so tests can force small reads.

I am replacing it with a `LineReader` that takes only the device and the CRLF flag. The parser then asks only for lines. `isSectionRule` and `isClosingRule` become direct `equals` calls. `recordStarts` keeps the `m_knownStart` shortcut and the has/endsWith/`isTimeLine` check, without the look test. `openingStarts` checks only `has(at + 4)`, which should cover the earlier `has(at)` as long as lines are contiguous; that needs a check against the reader. `boundary` becomes "no line here, or a record or an opening starts here", and the `skipPlain` call leaves the text loop. I could instead have kept the look bits and computed them inside the new reader. But the only purpose of the bits was to avoid comparisons, and comparing a line's first bytes against a rule is cheap next to reading it. Dropping them removes a class of wrong-guess bugs.

I keep asking for `m_next + 1` before taking the label's view, because the order does no harm. The warning comment goes, because it described the old source. I still need to confirm that the new reader really keeps a returned view valid while later lines are requested. The `label[0] == 'a'` fast check in `openingStarts` stays as it is.

Elsewhere, the header drops `chunkSize` and the sentence about threads, and `readRecords` loses the parameter. The reader tests lose their own failing device and use a `PieceDevice` that hands out 40-byte pieces and ends in a read error. That test should still see "Input/output error", three records and one damage. The fuzz test becomes piece-based rather than chunk-based, with piece sizes from 1 up to 4093. It stresses records far longer than one read: the long text repeated 30 times, plus a single 1,500,000-byte line.

Its reference splitter now returns the lines plus whether the last one lacked a line end, instead of the per-line period and 'a' flags that only mattered for looks. Its CRLF test compares against `start` rather than 0, so a bare LF straight after the previous line end is not read as a CRLF. The cases that stay covered are a file cut after a CR, stray line ends at the start, and LF files. The benchmark adds processor time across all threads next to wall time, because that shows the real cost. It also takes an optional folder in which to leave the file for measuring the program itself, and it states the goal against reading the bytes as 10 x.